Two wizard tests check that an unfinished task is refused and left intact: one where the task writes into a user's file, and one whose segment size the sliders cannot show. Each repeats the same long block: answer the prompt, call Resume, check the single "Unable to resume" box, check that the task file is unchanged and that nothing is pending. The copies have drifted apart, and the first one never checks that the box is OK-only and critical. I want one shared expectation so that every refusal is held to the same full standard and new refusal cases are cheap to add.

Today both `ATaskWritingIntoAUsersFileIsRefusedAndKept` and `ATaskWithASegmentOutsideTheSlidersIsRefusedByTheWizard` snapshot the task file with `ReadAll`. Each scripts a `ScriptedPrompter` to answer OK and expects `flow.Resume(task, d)` to return false. Each asserts there is exactly one box titled "Unable to resume" with a given text, then checks that the task file still matches the snapshot and that `flow.assembler.ResumePending()` is false. The second test puts all of this in its own scope so that its prompter does not clash with the one it declares later. Only the second test checks `p.boxes[0].style` against `mb::OKOnly | mb::Critical`. The first silently skips that check, which is exactly the kind of drift that copied blocks invite.

I plan to lift the block into a protected helper on the `AssemblerFlowTest` fixture, next to `StopJoinIntoTask`. It takes the task path and the expected message text. It owns the snapshot, the prompter, the Resume call and all six checks, style included. The checks that belong to one scenario stay in the tests. The first test still checks that the thesis file keeps its 90000 't' bytes. The second still checks that the joined output is unchanged. Both read state that the helper has no business knowing about. I considered passing extra paths in for comparison, but that would turn a small helper into a grab bag. Keeping only what every refusal shares is cleaner.

A few details matter. The snapshot has to be taken inside the helper, before `Resume` runs. In the first test that is still after `CloseBF(1)`, and in the second still after `StopJoinIntoTask`, so the baseline is the same as before. The prompter now lives inside the helper. That gives the same scoping the second test got from its braces, so its later `ScriptedPrompter p` no longer needs the inner scope at all. The helper uses `ASSERT_EQ` on the box count, and a fatal failure inside a void helper only returns from the helper. The callers go on to their own checks. That does no harm here, because those checks only read files and would just report more failures. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, as the join tests elsewhere now do for their shared stop-and-save step. For these two I leave them unwrapped, since what follows is not a precondition.

Nothing outside the fixture needs to change. The message texts stay exactly as they are. The first test keeps the phrase about the file the task joins into, built from `dest.File("report.doc.part")`. The second keeps the 4096-byte segment size against the 16384 to 2097152 byte range. The join tests in the assembler integrity suite are getting a similar small extraction for their repeated stop-and-save setup, but that is separate from this fixture.

What the tests should pin down after this is the full contract of a refused resume. There is exactly one box, with the right title, the OK-only critical style and the exact message. Resume returns false, the task file stays byte for byte as it was, and no resume is left pending. The first test now checks the box style for the first time. If that uncovers a mismatch, it is a real finding to fix in the flow, not something to hide in the test.